File names in the watched folder end up in the error log and the print log exactly as they are on disk. A name holding CR LF can make up a log line of its own. A name with escape sequences or BEL sends commands to the terminal of whoever reads the log. Bytes that are not UTF-8 leave the log unreadable as text. Every name should show as one visible UTF-8 line, with control characters and stray bytes escaped. Links of every kind and FIFOs should each be logged once and left alone. Plain folders should raise neither a job nor a log line.

Today the test for names that cannot become jobs drops only two files: a 250-byte name and one with a tab. It expects no jobs and one refusal line for each, with the raw path in the parentheses, tab included. That expectation is itself the problem. The error log writes the name byte for byte. Elsewhere, LogName currently turns line breaks and tabs into spaces, which loses information and still lets escape sequences and invalid bytes through. I want one rule for both logs. Every control character and every byte that is not UTF-8 is escaped, so each entry is exactly one line ending in CR LF and holds only visible UTF-8.

I choose escaping over replacing or dropping because the reader has to find the real file. The escapes are `\r`, `\n` and `\t` for the common breaks and `\xNN` for other C0 bytes and DEL. Bytes that are not UTF-8 are escaped one byte at a time, so `\xe9\x9b` shows two stray bytes. A valid UTF-8 C1 character such as U+009B shows as `\u009b`. That keeps "a character the terminal might act on" apart from "bytes that are not text". The message text is escaped too, since a message with a newline must not break the line either.

Refusal and display are separate questions. Only C0 controls make a name refused as holding a control character. DEL, C1 characters and non-UTF-8 bytes are legal names that print, and they must appear escaped in the print log. The length refusal must count bytes of the name on disk, not its escaped form. A name of 251 bytes of 0xE9 plus ".pdf" is 255 bytes but shows as over a thousand characters. Those printable names need a real one-page PDF, from test::OnePagePdf, so they go through PrintUntilAnswered. The print log shows them with the upper-case ".PDF" ending, so the test builds the expected line from the escaped name minus its extension.

For the second test I add a dangling link, a link to a folder and a FIFO next to the existing file link, plus a real folder named like a PDF. The links must be recognised without following them, because a dangling or folder target would otherwise look like a missing file or a folder. The FIFO must be refused by its type before anything opens it, so each gets exactly one line. A plain directory should be skipped silently, and none of these may become a job. I still need to check that the scan uses the entry's own type and not the link target's.

The test should pin down several things. Both logs pass IsValidUtf8, which is why TextCodec.h comes in. Every byte is at least 0x20 and not 0x7F except in CR LF pairs. The error log holds as many CR LF as refusal sentences, and the print log holds exactly three. Each refused name appears once with its reason and escaped path, and its file stays in the folder. I loop over every C0 byte from 1 to 0x1F, so a control character missed by the escaper fails by name.

Other places follow from this. The ServerLogs expectation for LogName changes from spaces to `two\r\nlines\t.png`. A direct test of AppendErrorLogLine and AppendPrintLogLine with a forged name belongs there as well.